The single-instance test file carries a test, secondStartShowsTheFirst, that is meant to leave the suite, along with similar tray and default-sound tests in neighbouring files. It should go cleanly, with no includes it alone needed left behind, so the remaining tests stay focused and build without clutter.

Today secondStartShowsTheFirst builds a platform::SingleInstance on the "program" folder and attaches a QSignalSpy to showRequested. It claims the instance and checks with QFileInfo that serverName() lies in the private "run" folder set through XDG_RUNTIME_DIR. It then expects a second instance on the same path with a trailing slash to fail its claim, and showRequested to fire once. The neighbouring test files drop their tray-icon, no-tray window and installed-default-sound tests at the same time, so this is probably a coordinated trim. The reason for it is not something I should claim here.

Once the test is gone, QSignalSpy and QFileInfo are probably no longer used in this file. I still need to check the remaining tests, including the one about a copy that accepts but never answers, before dropping those two includes. QDir, QFile, QTemporaryDir and QTest stay. The setup that recreates "run" with owner-only permissions and points XDG_RUNTIME_DIR at it stays too, because other tests rely on it. The test to pin down is that this file still compiles and its remaining cases pass. Whether the second-start-shows-first behaviour is still covered elsewhere needs a look.